The "HTML-Dateien anzeigen..." command vanishes from the HTML menu when no xdg-open is found. Users cannot tell why it is missing. The command should always be listed, and choosing it without a usable browser should explain that no program for showing web pages was found.

Right now BuildHtmlMenu keeps the QAction returned for HtmlAnzeigenItem and calls setVisible with the result of QStandardPaths::findExecutable for xdg-open. That check is narrower than the one the browser helper uses. The current BrowserHandlerExists also accepts a set BROWSER variable and a test opener, so the menu can hide a command that would in fact work. Hiding it also tells the user nothing. I am reworking the browser code so that OpenInBrowser throws an EInOutError with a clear message when no browser command exists. With that in place the menu no longer needs its own guess. I will add the command unconditionally, drop the QStandardPaths include, and replace the old comment with one saying the command reports the missing browser when chosen.

Something else has to change alongside this. If the startup help still opened without a browser, every first start would raise the error dialog, so Startup should show the help only when BrowserHandlerExists is true. The HtmlAnzeigenItem handler probably still needs a look, to make sure it runs the call through the usual error guard so the message reaches the user. A test should pin down that the action is visible whatever is on the PATH. A second test should check that choosing it with no opener and no browser produces the "kein Programm zum Anzeigen von Webseiten" message.